Stopping a watch or batch partway, for example with Ctrl-C, currently records every row it had opened but not finished as a failure in the folder's catalogue, including rows that never got their media link only because the stop cut them short. Since a track that fails enough runs in a row is given up, interrupting runs can make a good track count toward being abandoned. Only real failures should count. I also want tests that cover giving up on a track, and a watch and a batch writing to the same folder at the same time.

At the end of a catalogue run, `BatchRun::keepOutcomes` goes through the summary's unfinished rows and skips any row the run never opened, meaning one not in `startedRows_`. Every other row is posted to the catalogue through `markFailed`. The reason is the recorded failure cause if there is one, otherwise "下载错误" for a failed row, otherwise "没有读到媒体链接". That last reason is the problem. When `stop()` halts pacing and drains, rows whose page was opened but whose link had not been read yet end up in the unfinished list without the failed state. They are then recorded as failures caused by a missing link, when nothing was actually wrong with them.

This matters because the catalogue gives up on a track after `Catalogue::failedRunsToGiveUp` failed runs in a row. A user who runs a watch and interrupts it now and then can push healthy tracks toward being abandoned without knowing it.

I see two broader fixes and reject both. One is to skip all outcomes when a run is stopped. The other is to drop `startedRows_` on stop. Either would also lose rows that really failed to download before the stop, and those failures should count. The narrow rule is better: in a stopped run, only rows in `RowState::failed` are marked, and every other unfinished row stays owed. For that I need a `stoppedRun_` flag on `BatchRun`. It is set in `stop()` only when the run was still taking rows, and cleared in `start()` next to `catalogueRun_`, so one stopped run does not affect the next. A run that finishes normally behaves exactly as it does today.

On the test side, the command line that `run` builds is one every case repeats. I want to pull it into a `command(pages)` helper so a test can add `--watch 1` or build a `Program` itself and inspect its output. The concurrent test also needs slow media, so `addTrack` should take an optional bytes-per-second value and pass it to `test::addMedia`. I still need to check that `addMedia` accepts that argument. The same goes for the `Program` constructor that takes an environment list, and for `waitForEvent` with a timeout and `signal`.

The first test breaks track 2's media and runs the batch `failedRunsToGiveUp` times, each time expecting status 1. It then clears requests and runs once more. That run should exit 0, never request the page or media for track 2, print "不再尝试" in its output, and still hold track 1's bytes.

The second test lists four slow tracks. Odd ids share the title "Same" and even ids keep their own names. It starts a watch with `ZD_WATCH_PERIOD_MS=300`, waits for its "started" event, and runs a batch on the same folder. The batch may run into a file the watch is still writing and fail that track for a later run, so I tolerate a nonzero batch status and rerun the batch afterwards in that case. After at least three watch rounds, SIGINT must end the watch with status 0, which goes through the new stop path. The folder must then hold exactly four files beside the catalogue, each with its own track's bytes. Track 1 should be in "Same.mp4" and track 3 in "Same (2).mp4", which pins down that both programs name a shared title the same way.